The demo panels give the menu's OK and CANCEL buttons and the info panel's text box a method, but no element name. The scripts listing therefore probably undercounts how often the menu's OK method is used. The demo data should name these elements so the listing shows the real usage count.

Today `MenuPanel` gives the first two elements (k < 2) methods 0x0010 and 0x0011, and `InfoPanel` gives its text box method 0x0021. None of these elements gets a `name`. The scripts CLI test expects "method 0x0010 - Used by : menu:OK (1)". I'm not yet sure where the "OK" in that line comes from. Probably it is a fallback on the element, not a real name. I think the menu script refers to the OK button by name, so that use is never matched against the unnamed element and the count stays at 1. I should confirm this in the cross-reference code before relying on it.

I'd rather fix the demo data than make the listing guess names from labels. Real panels carry element names, so the fixture should too. I'll name the menu elements OK and CANCEL and the text box TEXT. Elements from k = 2 on stay unnamed and have no method. The test should then expect "menu:OK (2)". It should still pin "info.RefreshMethod, info:TEXT (1)" unchanged, so the new TEXT name doesn't inflate that count.